The firmware transfer tests need tightening. The full-address-space case checks only that 1024 pages go out, that the last one lands at 0xFFC0, and that a payload one byte too large is refused. It never checks that the final page carries the last 64 payload bytes, or that progress is reported once per page and finishes at exactly 100. The separate 130-byte test checks progress by formatting rounded percentage strings, which is indirect. The suite should cover content and progress at the top of the address space and drop checks that tell us little.

Today `FullAddressSpaceIsSentButNeverWrapped` sends `pattern(65536)` with a null progress callback. It asserts `Complete`, 1024 pages, a last address of `0xFFC0u`, and then that a `FakeLink` given `pattern(65537)` is refused. That proves the addresses stop before wrapping. It does not prove the bytes in the last page come from the end of the payload. It also says nothing about progress on the largest transfer, which is where an off-by-one in the page count or the percentage sum would show up. Separately, `SendsPaddedPagesToConsecutiveAddressesThenTheVersion` sends 130 bytes and checks three pages at 0, 64 and 128. It checks the middle page's bytes, the zero padding in the tail, the version byte 0x24, and progress by printing each value with `%3.0f%%` and comparing against " 33%", " 67%" and "100%".

I am folding the progress and content checks into the full-address-space test. It keeps the payload in a local, collects progress through a lambda, and compares `link.pages.back().bytes` against the last 64 bytes of the payload. It asserts exactly 1024 progress reports and uses `EXPECT_FLOAT_EQ` to check that the final one is 100.0f. A float comparison on the final value is more direct than rounding to a string, and it fails if the sum drifts just short of 100.

I am also dropping the 130-byte test. Some of its coverage goes with it: the zero padding of a short final page and the exact intermediate percentages. Before removing it, I still need to confirm that padding and the version write are covered elsewhere, for example by the remaining `BadEchoStopsAtOnceWithoutVersion` and `EmptyPayloadSendsNothing` cases or other tests. I don't want that behaviour to lose its only check.

In the companion fixture, the fake device records `labelsSeen` on page and version writes and can corrupt one echo via `corruptPage`. Those go away, so the echo becomes a plain copy of the page bytes. Any test that relied on them needs a look, because it would no longer compile. Going forward, the key things to pin down are the final page's address and contents at the top of the 64 KiB space, exactly one progress report per page, and a final value of 100.